The delta code that predicts where an extracted file lands and the extraction's own check of entry names each split names into parts their own way. If the two drift apart, the installed-file bookkeeping can name a path the extractor never writes. One shared rule is wanted, used by both sides.

Today `writtenPath` in the delta code turns backslashes into slashes, splits on '/', and drops empty and "." parts. `ArchiveWalk::judgeEntries` turns backslashes into slashes in the entry name, splits it with `nameParts`, and skips "." inside its loop. Whether `nameParts` also drops empty parts still needs a look. If it does not, the path-length sum and the relative path could differ from what delta computes. Having two copies of the rule is the real problem. I put one function, `entryPathParts`, in the zipwell central-directory header. The extraction already depends on zipwell, so it fits there, and it stays close to the archive format.

The function treats both '/' and '\\' as separators, so no rewrite of the string is needed first. It drops empty and "." parts and keeps "..", which the caller refuses. Leading, trailing and doubled separators all collapse. Tests should cover mixed separators, "a/./b", "a//b/", a bare "." or empty name giving no parts, and ".." kept in its place.